When a query in Advanced Find breaks partway, for example because the search pattern is too long or the table cannot be read, the window says "no records". That hides a real failure. Advanced Find should report the read error the way other windows do, including the database's own message.

Right now FindNext in AdvancedFindWindow returns early only on NothingShown. Every other outcome goes on to choose a browse mode and show something. The search logic is getting a new FindOutcome::Failed, which it returns when a step errors or the count query fails, so FindNext has to handle that case. Otherwise a failed search would be handled like a match or a "no records" result. I'm putting the check right after the NothingShown check and calling the shared ShowReadError(store_), then returning, so nothing else is shown. That helper lives in windows/Messages.h, which I'll include. The constants pager, detail page, entry and category lists, and statistics all get the same helper, so the wording stays the same everywhere.

Tests should check that an oversized LIKE pattern gives Failed, not NoRecords. With the table dropped, the first step should give NothingShown and the next one Failed.